The every-page test sources are out of step with the project's formatting style. The formatter would rewrite several spots: the pointer-to-member declarations around the dialog surface, the long rows of the `kRows` page table, and some over-long assertions and test-name lambdas in the companion tests. This leaves noise for anyone who formats before committing, and it makes real edits to the table hard to review. I want these files to match the formatter's output exactly, with no change at all to what the tests build, register or check.

Today the file declares the OK-button member pointer in `DialogSurface`, in its `m_ok` field and in the `dialog` helper with a space after `Dialog::*`. The formatter wants that token attached to the name, as in `QPushButton* Dialog::*ok`. The `kRows` table is the larger issue. Many `Row` initializers pack the name, the object getter, the surface, the as-shown hook, the skip list and the two reason strings onto one or two long lines. Some of those lines run past the column limit the formatter enforces. When a braced initializer does not fit, the formatter puts one element per line. So rows such as "KompasDevice", "Aist", "GranitPu", "Tk113" and the Konus rows are the ones it wants to rewrite.

The cause is layout only. The code is fine, but it was written by hand and never passed through the formatter, or it was written under looser settings. The companion test files have the same problem. The `EXPECT_EQ` on `controlLayoutFaults(...)`, the `INSTANTIATE_TEST_SUITE_P` name lambdas, the `editCell` condition, `isScrolledContent` and the `name` string in `PageFieldsTest` all exceed the limit. I am fixing all of them together so that a single formatter run over the suite is a no-op afterwards.

I could wrap the table with formatter-off markers to keep the dense one-row-per-line look. That would be easy to scan, but it adds an exception that the next editor has to know about. Rows outside the markers would also still drift. I could also hand-wrap rows to a nicer grouping, but the next formatter run would simply undo it. The simplest stable choice is to accept the formatter's output exactly. That includes leaving alone the rows it already accepts, such as "TM800A", "Icp" and the two-line "KompasPuNu" and "ModbusDevice" entries. I will not reshape those by hand to look consistent.

The one real risk is changing meaning while moving text around. Each `Row` is aggregate-initialized by position, so the order of fields must stay exactly as it is. That matters most for the positional `nullptr`, `{}` and `nullptr` before the "a map subscription shows no field to edit" reason, and for the two distinct strings in "Tk113". A dropped or reordered element would silently shift a reason into the wrong field or change a skip list. The lambdas that reach into `Subscribers().Items(0)`, `Servers().Items(0)` and `kompasDevice` must come through unchanged. The row names must too, because the test names come from `info.param.name`. In the other files, the `&&` wrapping in `editCell` must keep the same grouping under the leading `!`.

Nothing else should need to change. No headers, no build files and no test logic. The `<<` chain in the `sameShown` failure message only gets split differently, so the text it prints stays the same. If the formatter configuration changes at the same time, that belongs with this work. Whether it does still needs a look.

For verification there is no new behaviour to assert. I will build and run the parameterized suites and confirm that `ControlsOverlapTest` and `PageFieldsTest` instantiate the same set of named cases with the same outcomes as before. `EveryPageTest.EveryRegisteredPageHasItsRow` should also still pass, which shows no row was lost. Then I will run the formatter once more over these files and check that it reports nothing to change.